Text extraction spends too long in the per-glyph path of span collection. For every character drawn, the collector asks MuPDF for the glyph's advance width and makes a library call to transform the glyph origin by the current matrix. A typical page draws the same few glyphs of a few fonts over and over, so most of that work repeats answers already given. The collector should get the same widths and positions as now, bit for bit, with much less per-glyph overhead. Vertical text and fonts with large glyph ids must keep working as before.

Today collectSpan loops over the span's items, skips items whose ucs is negative, and for each glyph with a non-negative gid calls fz_advance_glyph(ctx, span.font, gid, span.wmode). It then calls fz_transform_point_xy on the item's position with ctm and converts the result with toVec. Both calls happen once per character. The advance for a given font, gid and writing mode never changes, yet it is asked for again on every occurrence, and the transform is a function call for four multiplies and four adds.

My plan is to give FontTable a per-font cache of advance widths: a fixed array of 256 floats keyed by the fz_font pointer and filled with NaN, where NaN means "not asked yet". collectSpan fetches the array inside the same guarded block that already resolves the font index. That matters because creating the entry can throw std::bad_alloc, and guarded routes that to the collection instead of letting it escape. If the lookup fails, the pointer stays null and I fall back to calling MuPDF directly. A small helper, advanceOf, calls fz_advance_glyph uncached when the cache is missing, when wmode is not 0, or when the gid is 256 or above. Otherwise it fills the slot on first use and returns it. I keep vertical glyphs out of the cache so one array per font cannot mix the two writing modes. A fixed array is cheaper than a map keyed by gid, and it covers the low gids that simple fonts use. An advance of exactly NaN would just be fetched again, which is harmless. Cached entries stay valid only while the pointer names the same font; I need to check whether FontTable outlives pages or fonts can be freed and their addresses reused.

I also add an inline transformed() that computes x*a + y*c + e and x*b + y*d + f in the same order as fz_transform_point_xy. That way float results match exactly. It needs <cmath> for std::isnan.

Tests should confirm that glyph boxes are identical with and without the cache. They should cover repeated glyphs, gids at and above 256, vertical spans, and a span drawn under a rotated or skewed ctm.